Our Windows code converts between UTF-8 and UTF-16 in more than one place, and the copies do not agree. The file helpers have their own private converter plus a UTF-16-to-UTF-8 function exported from their header. The WinHTTP transport has a separate converter that handles lengths differently. Any fix to one copy misses the others, and it is unclear which behaviour is right. There should be a single shared conversion that the file helpers and the transport both use. Paths under a non-ASCII %APPDATA% and request URLs and headers must keep converting correctly.

In this file, `wide` converts UTF-8 to UTF-16 by passing -1 to `MultiByteToWideChar`, so it reads up to the terminating NUL. It sizes the buffer to include that NUL and then returns `out.c_str()`, which trims the terminator and anything after an embedded NUL. The same file also defines and exports `utf8_of` for the other direction, using a mirror-image pattern. `write_file_atomically`, `make_private_dir`, `remove_file` and the `_WIN32` branch of `read_file` all go through `wide`. The transport has its own `widen`, which passes the string's explicit size and keeps every character. So we have two converters that differ on embedded NULs, and the reverse conversion sits in a file-I/O header where it does not belong.

I want one home for both directions: a small host header that offers `utf16_of` and, probably, `utf8_of` beside it. Every call site here then uses `utf16_of`, and the transport drops `widen` for the same call when building `target` and the `Content-Type` header. I could instead keep `wide` and have the transport include this file's header. That would tie networking code to file helpers just for a string conversion, so a dedicated header is cleaner. I include it only inside the `_WIN32` block, since nothing else needs it.

The shared helper has to pick one length rule. I would convert by explicit size, as `widen` does, because it is the more faithful of the two. For paths this makes no practical difference, since a path containing a NUL is not a usable path either way. Empty input must give an empty string, and a zero return from the API must not index an empty buffer. Invalid UTF-8 goes through without `MB_ERR_INVALID_CHARS` in both old copies, so it gets replacement characters. Keeping that behaviour avoids changing what the transport sends.

Removing `utf8_of` from this file and its declaration from the header means every caller of it must now include the new header. I still need to search for those callers, since they probably relied on the file-helper header to get it. The transport's `try` around the conversion still catches `std::bad_alloc`, so the new helper may throw it just as `widen` did.

A test should round-trip ASCII, accented, CJK and astral-plane text through both directions and check the exact UTF-16 code units. It should also cover the empty string. On Windows, writing, reading and deleting a file under a directory with non-ASCII characters would pin down that the path conversion still works end to end. A transport-side check that the `Content-Type` header is built unchanged would cover the other caller.